Tone adjustments on large 24-bit images are slower than they should be. The luma mapping works pixel by pixel and computes green with double-precision arithmetic each time. Per-channel table mappings such as light and negative look up every byte, or every byte pair on big pictures. I want these filters to run noticeably faster where SSE2 is available, and the output must stay byte-for-byte identical to the current reference results. Results must also be unchanged on machines without SSE2, or when SSE2 use is switched off, because callers and tests compare exact bytes.

Today ApplyLuma sends every pixel through MapAllPixels, which calls MapPixel. MapPixel computes Y with Luma and then green in FromYuv as TruncClamp(RoundDouble(RoundDouble(y - gu_[u]) - gv_[v])), so each pixel does double arithmetic. Red and blue already come from 64K tables. MapSelectedChannels looks up one byte at a time. When the picture holds at least 1 << 20 bytes, it uses a 65536-entry pair table at eight bytes a step.

Green only depends on y and an integer s = 344(u-128) + 714(v-128). When s is not a multiple of 1000, the doubles cannot cross a whole number, so green is y - floor(s/1000) - 1, clamped. For multiples of 1000 I only trust y - s/1000 if the doubles agree for all 256 values of y. The constructor can check that directly with GreenByDoubles and store a per-(u,v) step in greenStep_. Pairs that fail the check keep the doubles and are marked with the sentinel kGreenByDoubles (-32768). Because the exact path is checked against itself at build time, equality holds by construction.

For Y I compute 299 red + 587 green + 114 blue four pixels at a time with madd in 32-bit lanes. I then take the thousandth as a float product truncated to an integer. The sum is at most 255000, so it is exact as a float. The product equals the floor except when the sum is a multiple of 1000, where it can come out one low. The remainder, 0 or 1000, flags those pixels. They become -1 and fall back to scalar Luma. Luma probably takes the doubles in exactly those cases, and that is why the fallback is there. Each 16-byte load reads 4 bytes past its four pixels, so the loop only runs while x + 10 <= n and leaves the tail to MapPixel. Runs are capped at kLumaRun (256) so the levels buffer can live on the stack. MapRow replaces MapAllPixels inside ForBands, and that template can go.

For channel tables, a byte shuffle cannot hold a 256-entry table. Many common tables are clamped straight lines, though, including identity, negative and light. ByteLine::Fit estimates a slope in 8192ths from the first and last points where the table changes. It then tries slopes within 256 of that estimate, derives the range of offsets that keeps every entry inside its band, and confirms the result against all 256 entries through At. At mirrors the vector arithmetic exactly: madd of (v, 256) with (slope, offset), an arithmetic shift by 13, and saturating packs. Tables that no line fits, such as gamma, keep the pair lookups. I also widen the pair loop to sixteen bytes a step, with two 64-bit loads and stores assembled in registers.

There are edge cases to handle. A constant table gives a guess of 0 and must still fit, either open-ended or bounded on only one side. The slope and offset must stay within 16 bits. MapRun has to finish a tail that is shorter than 16 bytes. Without SSE2, Lumas returns 0 and MapRun returns false, so MapSelectedChannels only takes the line path when parallel::UseSse2() is true. The header needs MapRow, Lumas, kLumaRun, greenStep_, GreenByDoubles and the ByteLine class.

Tests should cover several points. Green from FromYuv must match GreenByDoubles for every (y, u, v). Lumas must match Luma, either exhaustively or on pixels whose sums are multiples of 1000, and -1 must appear exactly where expected. Rows of width 0, 9, 10, 11, 256 and 257 must produce the same bytes as MapPixel. Fit must succeed on the identity, negative, light and constant tables, and At must reproduce each of them. Fit must be rejected for gamma. MapRun must be correct for lengths that are not multiples of 16. Whole-image results must be identical with SSE2 on and off.